While an export lays out its parts, the window stalls now and then. It waits to start small background works, such as the home window's counts or pictures decoded ahead. Those works share one thread pool with the export's lowered threads. Background works started from the window should start promptly however busy a long work keeps its threads, so the window stays responsive during exports.

Today Background::Pool() is the one pool for everything. The window's thread starts its background works there. The export's writeChosen also fans its reads and layout over it through QtConcurrent::map. A pool takes its internal lock every time a task is started or finished. The export's threads have lowered priority and take that lock over and over. On a loaded machine, one of them can be kept off the processor while it holds the lock, and then the window's thread blocks in start() until that thread runs again. Adding threads to one pool would not help, because the lock is the problem. The parts of a long work need a pool whose lock the window's thread never takes.

So I keep two static pools behind one helper. Pool() stays the first, and a new SpreadPool() is the second. The exit routine that drains the pool must now wait on both. The export's map moves to SpreadPool(), and the header comment needs rewording to match. A test should fill every thread of SpreadPool() with work that blocks. It should then start a background work from the window's thread and check that it runs at once, on a thread that is not one of the spread threads.